The sources do not follow one formatting style. In the breakpoint table code, function bodies open their brace on a new line and every short `if` or `for` body sits on its own line. One header indents class members by two spaces with an indented access label, while others use four. Trailing comments are set off by two spaces in some places and one in others, and some comment lines run past the line width. I want the breakpoint code and the headers that go with it in one uniform style, with no change in behaviour, so diffs stay small and reviews stay readable.

The breakpoint table implementation puts each function's opening brace on its own line. That covers SetMovedCallback, SetSession, Insert, InsertAll, AddBreakpoint, RemoveBreakpoint, Has, Records, LinesOf and the free function StartDebugging. Every guard and short loop body is also split over two lines: `if (!session_)` and then `return;`, and `for (auto& e : entries_)` and then `Insert(e);`. The closing namespace comment has two spaces before `//`. Nearby files differ again. The breakpoint-host and editor-view header indents by two spaces with ` public:` offset. The gdb session header mixes two-space trailing comments with a comment line long enough to overrun the width the rest of the code keeps to. The test harness has the same brace and short-statement habits. None of this is a bug. The trouble is that every touch to these files invites incidental reformatting noise.

The target style is attached braces on function definitions, short `if` and `for` bodies kept on one line when they fit, one space before trailing `//` comments, four-space member indentation with access labels flush to the class, and comments reflowed to the line limit. I want to get there by running the project's formatter over these files, not by editing them by hand. That way the result is reproducible and later edits stay consistent. Hand-fixing only the worst spots would leave the style to drift again.

I also need to keep the change purely cosmetic. Some lines are worth a second look. In SetSession the loop becomes one line, `for (auto& e : entries_) *e->number = e->record.number = 0;`, and it is still guarded by `if (!session)` on the line above. The chained assignment and the loop scope are unchanged. In LinesOf the formatter leaves the `for` on its own line and only joins the inner `if` with its body, so the nesting still reads correctly. The lambda passed to InsertBreakpoint keeps its captures of `weak` and `shared`, and it keeps its early return when the entry is gone. Only the line breaks inside it move. The `find_if` and `any_of` predicates in RemoveBreakpoint and Has keep their alignment.

The wider reformat has subtler spots. The harness's `GdbSessionCallbacks` brace initializer gets re-laid out. The order of the five lambdas must stay the same, because aggregate initialization binds them by position. The reflowed comment above InsertBreakpoint in the session header must keep its wording, including "number 0, kNoSymbol, stack unchanged", because it documents the failure contract. The closing `} // namespace korl` changes only in spacing.

Other files in the project probably carry the same mixed style. They should get the same pass so the rule holds everywhere and not in islands. I still need to check which directories the formatter should cover and make sure generated or third-party sources are excluded. The header with `Q_OBJECT` needs a check that moc still processes it as before after re-indentation. It should, because only whitespace changes.

No new behaviour means no new test logic. The existing tests that drive the debugger session and the breakpoint table should build and pass unchanged. That is the real evidence that nothing moved semantically. What is worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. A check of that kind in the build or review flow would keep the style from drifting back.